A name atom that a load hands back can outlive the definition it was classified under. If the name is later defined again with a different number of parameters, reducing the atom trips an assertion instead of behaving as a name without definition. Such stale atoms should fail gracefully. Likewise, cycle and undefined-name markers should not escape from a load.

Today `instantiateTemplateUnwound` asserts that `t.parameters == count`, and the substitution path in `contractName` asserts `parameters == count` as well. Both assumptions break once a load has answered with a name atom. That atom counted its arguments by the definition it had when it was classified. After the load, the name can be redefined with another arity, so the mismatch is reachable and not a bug elsewhere. I want a mismatch to mean "no definition". I'd rather not rebuild the atom or reclassify it.

For the template path, I have `instantiateTemplateUnwound` return an empty `NodeRef` with `unwound.count = 0`, and `contractName` turns that empty focus into a `]` marker. I also expose a `parameterCount` so the machine's fast paths can refuse a stale atom before they pop frames or borrow arguments. That lets the general path handle it. The loader must also stop `)`/`]` markers leaking into the caller's reduction, where they would refer to a name that is gone. So the cycle test now expects "Z". A test should cover loading a name, then redefining it with a different arity, then applying it.